The transfer window drives the whole link from its own thread: three window timers tick the transfer logic, and every engine step and every wait for the instrument happens there too. While a transfer runs, the window can stall, and reception only moves as fast as the timer ticks. The link should run away from the window. The window should keep painting and answering input, and it should still show status, progress, the object tree and any questions in the order the link produces them. Closing the window mid-transfer must end cleanly.

Today `TransferDialog` owns `timer1_`, `timer2_` and `timer3_`. Their timeouts call `logic_.OnTimer1/2/3` directly. Button clicks, port choice and Escape also call `logic_` directly, and every view callback (`SetStatus`, `SetButtons`, the tree, `ShowMessage`) touches widgets straight away. `ShowMessage` stops `timer1_` around the box and restarts it afterwards. Everything the engine does runs on the GUI thread, so a slow step on the line freezes painting. The receive side elsewhere moves from fixed ticks to waiting on the line with a wake descriptor, and that only makes sense on a thread of its own.

I'll hand the logic and its timers to a `LinkWorker` that runs on the link's thread. The view interface stays the same apart from a new `Publish`, so the window side has to work no matter which thread calls it. Each widget update goes through `OnWindow`. On the window thread it runs at once. From elsewhere it joins a locked deque, and only the first entry of a batch queues a call to `RunWindowUpdates`, which drains the deque in order. Calls that need an answer, such as `GetCheck`, `InsertItem` and `ShowMessage`, use `AskWindow`: a promise is fulfilled by a queued update while the link thread blocks. `Tree()` hands out a `LinkTree` proxy when it is called off the window thread. `Beep` counts in an atomic and posts the actual beep.

In the other direction, `Request` posts a user action to the worker and spins a local `QEventLoop` until the worker signals completion through the update queue. The window keeps painting, yet callers such as `Initialise` and `reject` still get a synchronous result, like `ok` or `closed`. I considered posting and forgetting, but `reject` needs `OnClose`'s result and `Initialise` needs its return value. The worker also publishes the mode back, when it has changed, after each request the window waits for, through `Publish`, so the window reads a copy rather than a field the other thread is writing.

The deadlock cases need care. If the link thread is blocked in `AskWindow` (so `asking_` > 0) while the user clicks Abort, waiting for the request would hang both sides. In that case, and when the worker has already finished, I only post the request. The link picks it up when it goes on. The Escape path first checks `logic_.Editing()` on the window thread, so resetting the folder field needs no round trip. The destructor is the other trap: the worker may be waiting for an answer. I set `stopping_`, request a stop, and keep draining updates until the worker reports finished. While `stopping_` is set, `ShowMessage` answers without a box: Cancel for RetryCancel, No for YesNo, Ok otherwise. After the join I drain once more.

This moves other code too. The logic now guards `dataFolder_` with a lock because the window's folder field reads it. The timer interval constants stay in the logic, and the first-byte wait becomes a duration. Subclasses that call into `logic_` from their own handlers probably need to go through `Request` as well, and I still need to check them.

Tests should pin down several things. A `ShowMessage` issued on the link thread must reach the message hook on the window thread and return its answer. Updates sent in sequence must appear in that order. A failing `Initialise` must still make the dialog return false. Destroying the dialog while a question is pending must finish without showing a box. A request made while a question is open must not hang. The beep count must stay correct when beeps come from both threads.